Ordinals written in digits are tagged wrongly when they give the day of a date. In "May 30th", "3rd Dec", "the 5th of July" or "December 27th and 28th", the ordinal should be read as a noun, the day, rather than as an adjective of rank as in "came 3rd". A date that comes before a common noun, as in "the January 19th meeting", should still be left to the noun group. Separately, passives built with "get" ("got arrested") need the forms of "get" to be recognized so the participle after them can be tagged as it is after "be".

As things stand, DisambiguateEnglishReadings runs ReorderReadings and NounsInNounGroups and then walks the words one by one. Nothing in that path treats a digit ordinal next to a month name as anything special. So "30th" in "May 30th" keeps whatever readings the lexicon gave it, and it can come out as the adjective of a rank. When it does, that breaks the analysis of the sentence that contains the date.

I plan to add a pass, DaysOfDates, that runs right after NounsInNounGroups. It will use two local helpers. MonthName matches full month names and their short forms, in any case, with a bounds check so that callers can pass i-1 or i+2 freely. The list keeps "may" and "march". It takes "mar." only with its dot, and "jun" and "jul" only with a dot, because the bare words are more often other things. DigitOrdinal needs at least three characters, all digits up to the last two, which must be one of st, nd, rd or th in a single case. It does not check that the suffix fits the number, so "3th" passes, which I accept. When the pass fires, it sets reading 0 to category 10, class 'A', with features 4, and keeps only that reading. I prefer a separate narrow pass over more branches in NounsInNounGroups, which already does a lot, and over keying on the lexicon, since the signal is the next word and not the token.

The guards matter more than the match. If the next word exists, is not itself a month, its class is not '@' (a class whose meaning is unclear to me, but it must not block the rule), and it has a noun reading, I skip the word, because the date then qualifies that noun ("the January 19th meeting"). Otherwise the word needs a month before it, a month after it, "of" plus a month after it, or it must be coordinated. Coordinated means the word before is category 16 (probably a conjunction) and the word before that is a digit ordinal already set to 10/'A'. That last case depends on the loop running left to right, so "27th" is settled before "28th" is looked at. "came 3rd" has no month near it and stays as it is. The modal "may" in front of an ordinal is a rare false positive that I accept.

In the same place I am adding GetForm, which matches VerbClass words spelled get, gets, got, gotten or getting in any case. PastFormAfterDecision in another file uses it to make the past form after "get" a participle ("got arrested"), the same way it is handled after "have". The header has to declare both DaysOfDates and GetForm.

Tests should pin "May 30th", "3rd Dec", "the 5th of July" and "December 27th and 28th" to the noun reading. They should also check that "came 3rd" does not change and that in "the January 19th meeting" the ordinal is not forced. One more should have "got arrested" yield the participle.